Every node (Sweep, Palette, Adsr, Gain, LFO) repeats the same boilerplate. Each default-constructs its base and then adopts its state afterwards. Each overrides parameterValueChanged only to forward the change to the audio thread, and each opens its process call with its own ScopedNoDenormals. Placeholder nodes, which fill most slots of a board, still pay for that setup. Move this shared behaviour into the node base so each node keeps only its own DSP.

At the moment SweepNode constructs NodeBase with just the name "Sweep" and then calls adoptState in the constructor body. That leaves a window where the node exists without its processor or state. SweepNode also overrides parameterValueChanged, and the override only calls applyParameterChange. Its process override starts with juce::ScopedNoDenormals before it reads takeParameterChanges and resets the ladder mode when type or slope change. Palette, Adsr and Gain have copies of the same three pieces, and LFO has the constructor and the denormal guard. So I will give NodeBase a constructor that takes the processor, the tree and the default factory. I will also make the base parameterValueChanged forward to applyParameterChange. NodeBase::process becomes a non-virtual-in-spirit wrapper: it returns early for placeholders, sets up the denormal guard and calls a new virtual render.

Funnelling everything through one entry point seemed better than adding a placeholder check to every node's process, because a node added later can't forget the guard. SweepNode then just passes its state through the new base constructor, drops its parameterValueChanged and renames process to render. Its mode-reset logic stays exactly as it is. The headers need matching declaration changes, which I still have to update. One edge case: any caller that invokes render directly skips the denormal scope. A test should check that a placeholder's process leaves the buffer untouched. It should also check that changing the slope still switches the ladder between HPF12 and HPF24 on the next block.